When found flights (or the remaining flights) are exported to a file that is itself the folder's "Removed Flights.txt", the flights that were deleted from the list or removed in the plan vanish. They are not written to the chosen file, and no separate removed-flights file takes them either. The message also reports a count that leaves them out. Such an export should lose nothing: those flights belong in that same file, after the others. The count should match every flight the file now holds. This should work whatever the case of the name, and no second file of flights should appear beside it.

Today `WriteFlightPlansTxt` detects when the target is the folder's removed-flights file, meaning the resolved "Removed Flights.txt" is the same path or the same file. In that case it does not treat removed flights as needing their own file, so it neither replaces nor deletes the target. But it still splits each flight into `planText` or `removedText` by `Removed`, and it writes only `planText` to the plan. The removed lines are built and then dropped. On top of that, `ExportFoundFlights` reports `CountKept(gFoundFlights)`, which counts only the flights that are not removed. So an export under that name silently loses flights and reports a smaller number.

I want the writer to treat the removed flights of such a file as the file's own. It should write them into the plan stream after the kept ones, which keeps the file's order consistent with what the normal removed file would hold. The flush inside the loop must not push removed text early when the target is the removed file, or the lines would interleave. Those lines wait until `planText` is written, and then go in as one block. Rather than having callers recount, the writer should report how many flights went into `path` through an optional out-parameter. Then `ExportFoundFlights` returns that figure and `CountKept` can go. `ExportRemainingFlights` probably counts in the same way, so it needs a look and the same switch. Other callers of the writer keep working if the new parameter is optional.

There are a few edge cases. A name in another case, such as "REMOVED FLIGHTS.TXT", only matches if the file already exists so that `FileAsItLies` resolves to it. A linked "Removed Flights.txt" pointing at a plan file should also count as the target, through `SameFile`. When no removed flight remains, the file must still be written and never deleted. With backups on, a `.bak` sits beside the target.

The test should cover three cases: an export of all found flights with the first deleted, the same with the name upper-cased, and an export of remaining flights where one remaining flight is removed in the plan. Each should start from an existing file. It should pin the exact lines and their order, with removed lines last. It should check that the returned count equals the number of lines written, and that the folder holds no other file apart from `.bak` backups.